The PlacesWindow GUI tests wait fixed amounts of time, 100 or 300 milliseconds, after showing or closing windows. On slow or loaded machines they race the event loop and fail at random, and on fast machines they waste time. The tests should wait until the UI has actually settled. Teardown should leave no stray windows behind to disturb later tests.

Today the fixture calls wintest::pump(100) after showing the MainFrame and again after closing it. The Include-drawing test calls pump(300) after ShowDrawingWindow before it inspects f->canvas->model.tree.nodes. A fixed pump duration only guesses how long layout and drawing take, so node positions or wrapped names may not be ready when read. After close, frames destroyed lazily, or other top-level windows such as a DrawingFrame, can outlive the test. I'll switch to wintest::settle(), which presumably pumps events until the queue is idle rather than for a set time. That fixes the real cause, the unknown readiness, instead of padding the timeout. In closeMain I'll call wintest::closeAllWindows(), which should also take down any DrawingFrame opened during the test and not only main. Both helpers still need checking in the wintest support code, and any other pump users should probably move over too. The test should check that the wrapped node names are present right after settle(), with no extra delay.